The ROM database can only be emptied as a whole. A load that fails or is abandoned partway leaves its ROMs and sets behind. I want a way to take back everything added since a chosen point, so earlier loads stay intact and later additions reuse the freed places.

The tables grow only by appending. roms_ and crcs_ run in step per ROM. names_ holds name bytes, sets_ and set_names_ hold sets, and set_roms_ and found_ share one slot per set member. marked_sets_ lists set indices. Clear is the only way to shrink any of them. Because nothing is added in the middle, the sizes taken at some moment describe the state at that moment exactly. Cutting each vector back to those sizes therefore undoes everything added since, provided nothing earlier was changed in the meantime. I will state that precondition in the header rather than try to detect a violation.

Systems interned during the dropped part stay in the table, which is harmless. I also drop marked_sets_ entries at or past the old set count, and I set index_stale_ so lookups rebuild instead of finding dropped ROMs. If the ROM and set counts already match, I return early so the index is not rebuilt needlessly. The test should pin down the following. After a rewind, lookup returns the earlier ROM again. The old set's found flag survives. A new ROM and set take index 1 with fresh flags. ClearFoundFlags still behaves correctly afterward.